When the encoder is asked to compute PSNR, the progress line shows only the quantiser. The per-plane error figures the encoder reports with each packet are dropped. Users want Y, U, V and overall PSNR in the progress line: for the last picture while encoding, and for all pictures in the final report.

Right now WriteEncodedPacket reads the AV_PKT_DATA_QUALITY_STATS side data only when statsSize is at least 4. It takes the first 32-bit little-endian word as the quality, divides it by FF_QP2LAMBDA, and ignores everything after it. The same side data carries a picture-type byte, an error count at byte 5, two reserved bytes, and then 64-bit squared errors per plane starting at offset 8. I widen the existing block rather than adding a second lookup. I take the error count only when statsSize is at least 6. For each of the first three planes I read an error only if the count covers it and the buffer holds all 8 bytes. That way short or truncated side data never reads past the end.

Each error goes into new LastError and ErrorSum arrays on TOutputStream. The reporting code then converts them to PSNR, using the frame count for the final average and a quarter of the samples for the chroma planes. A test should check that a packet with errors fills both arrays and that several packets add up. It should also check that a buffer with a zero error count, or one too short for a plane, leaves that plane untouched.